The program that shows the forecasts has no way to tell whether the last fetch worked or why it failed. After every fetch, including one where the downloader throws, a short status should sit beside the forecasts. It should give the result, a plain reason such as "no connection", and the time of the last full success. That status must be in place before the busy signal clears.

Today FetchWhileBusy returns whatever pump.FetchAll() gives back. If FetchAll throws, it logs a critical "fetch stopped" line and returns a bare FetchReport with failed set to 1. Nothing is written for the program to read. The pump is gaining WriteStatus, and FetchReport is gaining a short reason. I want every path through FetchWhileBusy to end in one WriteStatus call. The status has to exist when the program sees the fetch end, so the call belongs inside this function, before it returns, rather than in whoever clears the signal afterwards. I probably also need to confirm that the busy signal really clears only after this returns.

So I catch into a local report. For the exception case I reset the report, set failed to 1 and give it the reason "the downloader failed". The non-empty reason marks the fetch as failed even if no city was counted. I leave aside the bool that WriteStatus returns, probably because the log already covers a write that fails. The pump's test pins down several outcomes in the status file: "ok" after a good fetch, "service error 503" with the earlier success time kept, and "no connection" when the service is unreachable.